UTF-8 validity checking is reimplemented separately in several places: the user-folder environment lookup, zip entry names, markdown import, merge-note argument parsing and git-managed files. All of them reach into the JSON library's helpers to do it. Provide one shared check in the text utilities and have every caller use it, so the copies cannot drift apart.

In this file, `is_valid_utf8` walks the bytes. It takes ASCII bytes one at a time and asks `tn::json::utf8_sequence` for the length of each multibyte sequence. A length of zero means failure. `non_empty_env` uses it to reject environment values that are not UTF-8. The zip reader, markdown import, merge-note arguments and managed-files code each have their own copy, all built on the JSON helper. Validating text belongs in `records/text/utf8.h`, which already has `utf8_sequence` and `append_utf8`. So I add `text::is_valid_utf8` there, delete this local definition, and switch the include from the JSON header to the text one.

This file's copy is not static; it sits in `tn::platform`. It may be declared in `user_folders.h` or called from elsewhere, so I need to check for that declaration and any outside callers. Other files that call `json::utf8_sequence` directly move to `text::utf8_sequence`. Tests should cover the empty string, pure ASCII, valid multibyte text, a sequence truncated at the end, and invalid lead bytes. An env var carrying invalid UTF-8 must still make `non_empty_env` return null.